When an assessment run's best path holds no spoken unit, for example only silence or filler, it is still treated as a complete path and can receive a score. Such an assessment never got through the sentence. It should count as incomplete and score 0.

In `recogCore`, step 3 takes `vit.bestPathIndex(candNum)`. It marks the path complete only when the index is non-negative; otherwise it falls back to index 0 and flags the path incomplete. Step 4 then builds `sylPath` and stores it in `mlf.identifiedSyl`. Completeness rests only on whether a best path index was found, not on what the path contains. So a decoded path made entirely of non-spoken units passes as complete, and the assessment goes on to score it as if the learner finished the sentence.

I'll make `pathComplete` mutable and, after `sylPath` is built, clear it when `p.function` is "assess" and `spokenSyllableCount(sylPath)` is zero. I'll limit this to assess mode so recognition results don't change. Doing it here, rather than in step 3, means the check sees the final syllable path. The existing incomplete-path handling downstream then yields the 0 score; that handling probably needs a look to confirm it. Tests should cover three cases. An assess run with an all-silence path should come out incomplete and score 0. An assess run with one or more spoken units should be unchanged. A non-assess run with an empty spoken path should keep its completeness.